The simulator's fault injection cannot yet imitate a link that has lost step, where a reply left over from an earlier request arrives just ahead of the correct one. We need a `stale` fault that sends the previous reply once more before the current reply. This lets us check that the client never takes an old reply as the answer to a new request.

Today `PlanReply` gets only the current reply and the fault rule, and each kind either reshapes, delays, adds to or drops that one reply. Nothing in it knows what was sent before, so it cannot produce a stale reply. I will give `PlanReply` a third parameter, `previous`. In the header it defaults to empty, so existing callers and tests keep compiling. For `Stale`, the function pushes `previous` as a piece with no delay, then breaks out of the switch rather than returning. That lets the ordinary path after the switch add the current reply, which should give previous followed by reply. When `previous` is empty, as it is for the very first reply, only the reply goes out. The `kKinds` entry follows `close` and probably marks the kind as taking no value, and the help text gets a line for it.

The server has to remember, for each output, the last reply as the sensor made it, before any fault changed it. It uses `std::exchange` in `Answer`. That memory must be cleared whenever the TCP session ends, so a new client is never handed a reply from the previous conversation. A unit test should pin down both results: previous plus reply when a previous reply exists, and the bare reply when none does.